The setup dialog always opens where the platform decides, not where the user left it. Each time the Setup button is pressed the dialog reappears in a default spot, and closing it forgets its position. The setup dialog also gives no way to see which versions of the program and its engines are running. The setup dialog should reopen where it was last closed, with the position kept between runs. It should also offer an About button that shows the version information window. That window should be closed along with the program at shut-down.

Right now the main window's SetupCmd handler just calls show() and raise() on the setup dialog. The dialog is a QDialog that lives hidden or shown for the whole run. Nothing reads or writes its position, so it appears wherever Qt puts it. I want the dialog to own its placement. I'll give it a method that restores the stored position under the "TonedeckSetup" prefix in the "General" section, then shows, raises and activates it. SetupCmd then calls that method instead of show/raise. Restoring only makes sense when the dialog isn't already visible. A dialog the user has already dragged somewhere shouldn't jump back.

A stored value that isn't a number throws (error 13). The dialog still has to appear, at the platform's default spot. So show/raise/activate go into a small scope guard's destructor, which runs even while the exception unwinds. The exception then reaches the guard at the call site.

For saving, closing the frame only hides this dialog, so I hook hideEvent rather than closeEvent. I skip spontaneous hide events, probably those from minimizing along with the main window, and save only when the program or the user's close actually hides it. Settings and common are only set in Attach, so both hooks check for null. Hiding before Attach must not crash. The save runs inside common::guard under the name "TonedeckSetup.Form_Unload", so a store failure gets reported instead of escaping a Qt event handler.

The About button is added to the General tab of the form. Its handler lazily creates a common::TonedeckInfo from the settings store. It loads it with the DLL version from the engine and shows it at its own stored position. The info window is held in a unique_ptr. The header only forward-declares TonedeckInfo, so the destructor has to be defined out of line. At shut-down the app needs CloseInformationWindow so the window saves its place. That call site still needs wiring elsewhere. Tests should pin down a few things. The dialog should reopen at the stored coordinates. Hiding it should save Left/Top. A garbled value should still leave it visible and raise error 13. About should create the window only once and show the engine version.